The energy pass's note splitting silently drops any note whose start is not finite. A file can carry a start of 1e999, which reads as infinity. Such a note should come through splitting unchanged, and a single such note must never leave an empty result.

In split, each note gets an owner from onsetIndexOf. That function scans the sorted onsets for the first one the note belongs to. Its comment assumes every note has an onset, because its start was either collected or joined a collected onset. That holds only for finite starts. For an infinite start, probably no onset matches, and the index comes back as sortedOnsets.size(). The loop that builds the output walks the onsets, so a note owned by that past-the-end index is never emitted and is lost.

Rather than teaching onset collection about infinities, I let onsetIndexOf keep returning the size and make that value mean "at no onset". After the onset loop, split appends every note whose owner equals os.size(), unchanged. I also correct the comment. A test over several seeds should pin two cases: a lone note at +inf comes back as exactly one note with that start, and a -inf note mixed with a note at 0 survives exactly once.